In the InfoTest case EveryFormatSaysWhatItKeeps, a gtest assertion sits as the bare body of an unbraced if. That form can draw ambiguous-else warnings and is hard to read. The test should build cleanly under strict warnings and check exactly what it checks today.

For each format case, the test checks that the info output has every expected line. Then, only when the format is one that checks the ROM (checking.count(c.name) is non-zero), it expects the output not to say "nothing about the ROM", streaming r.out as the failure message. That expectation is the lone, unbraced body of the if. EXPECT_FALSE expands to its own if/else internally. gtest tries to guard against this, but some compilers probably still warn about a dangling else here. The trailing stream also makes it easy to misread which statement the condition covers.

I could fold the condition into the assertion, for example by expecting that the format does not check the ROM or the phrase is missing. That would muddle the failure message. Wrapping the body in braces is the smallest fix and keeps the logic identical. The JSON check that follows, comparing j["checks_rom"] with the same membership test, stays as it is. No new test is needed; the existing assertions should pass or fail exactly as they do now.